When a split run ("-dst <folder> -split_into_files") meets another run or program writing the same output, the refusal is made one group file at a time. So the refused run may already have written its first groups into a folder that is in use before it hits a file that is held. Also, a group file refused once can be written later in the same run, when that group's rows come again, if the file has become free by then. That leaves a partial group in a file the run reported as not written. The whole "-dst" folder should count as one output. A run into a folder in use should change nothing there, and a refused file should stay untouched for the rest of the run.

Today the split writer locks each group file as it opens it. The expected end-to-end message for a held split output names the group file ("prob opening <group file> for writing, another run is writing it"), which confirms this. With per-file locking, a second run into the same "-dst" folder writes whatever groups come before the first held file, so the folder ends up with a mix of two runs. There is a second gap, which I expect from how the writer enters failures. When a group file cannot be opened it goes into failed_files, but nothing probably stops a later flush, or a later source of the same run, from opening it again once the holder is gone. Those rows would be appended to a file the run has already said it did not write.

The fix I want treats the folder itself as the output. Before the first file in it is opened, the run takes an exclusive flock on a descriptor of the folder. If the folder is missing, the run creates it first and then takes the lock. The run keeps that lock across all its sources until the run ends, not just until csv_split_close. In the tests, a run ends when split_state is replaced, so the lock probably belongs in the split state. I considered putting a lock file inside the folder, but that adds a file to the output; the test expects the folder to hold only the group file. Locking the directory descriptor leaves the contents alone. The lock has to sit on a descriptor of its own. flock belongs to the open file description, so opening and closing other descriptors of the folder or its files must not release it. The new folder lock tests in the lock module check exactly that.

Taking the folder can end four ways: held, held elsewhere, missing, or unavailable (for example, a plain file stands where the folder should be). The lock is taken on the folder's own descriptor, so a folder reached through a symlink counts as the same folder. When the folder is held elsewhere, the run writes no row. convert returns output_failed for each source, and the folder, not a group file, goes into failed_files once, however many sources try it. The user sees "prob opening out for writing, another run is writing it" followed by "prob writing out", and the end-to-end expectation changes to match.

For single files, a path that fails to open once is added to failed_files and skipped from then on. That holds for the group's later rows in the same source and for later sources, even after a lock on the file is released or a stray directory in its place is removed. csv_split_close should still return true when nothing remains to write, because skipped rows are not pending output.

The unit tests fix these points. In AFileRefusedOnceIsNotTriedAgain, one case holds the file with a lock of another open, and another puts a folder in its place. After each refusal ends, the test flushes again and then runs a second source. It checks that failed_files still lists only that path. It also checks that the file is either absent or keeps its earlier content "before\n".

TheFolderIsHeldForTheWholeRun checks three things. The lock is still held after close for each of two sources. The single group file gets rows from both sources with provenance. A fresh run that finds the folder held fails both sources, enters the folder once, and leaves the earlier output byte for byte. The tests use small helpers, hold_lock and lock_is_free, that try a non-blocking exclusive flock from a separate descriptor, the way another process would.